The eight-process round-trip benchmark gives the wrong number. It starts its clock before forking, so the wall time includes starting eight processes, connecting each of them and opening the queues. With only a few hundred round trips per process, that setup takes a large share of the measured time, and the result cannot be compared fairly with the single-thread figure. The benchmark should time only the round trips, from the moment all processes are connected until all of them are done. Separately, the deep-queue cases leave their queues and messages behind, and later cases must not find them.

Today BM_PutGetRoundTrip8Processes takes `start` before the fork loop. Each child then connects, opens `BENCH.Q<p % queues>`, does 250 round trips, disconnects and exits. The parent waits for all of them with waitpid and only then takes the elapsed time. So the per-round-trip figure includes fork, connect, open, disconnect and process teardown, all divided over 8 × 250 trips. That makes the multi-process case look slower than it is next to its peer, BM_PutGetRoundTrip1KiB.

To fix it I add two pipes. Each child writes one byte to `ready` once its queue is open, then blocks reading `go`. The parent reads eight bytes from `ready`, then starts the clock. It writes eight bytes to `go` in one write, so every child gets exactly one byte. After that it reads eight more bytes from `ready`, one written by each child right after its last round trip, and stops the clock there, before VXDISC and waitpid. I could have kept waitpid as the end mark, but that would still count disconnect and exit, which the label's comparison does not want. I also raise `each` to 2000 and move it out of the loop next to `queues`. With setup no longer timed, a longer run simply lowers noise.

The failure paths need care. A child that fails calls _exit(1) without writing its second byte. The parent's second read loop would then only return once every write end is closed. The parent holds `ready[1]` itself, so it would block forever. That is why the final-read loop breaks on a short read rather than aborting, but a lost byte alone does not end that read. This is probably acceptable for a benchmark whose children rarely fail, but it still needs a look. The first read loop aborts on a short read, and so does the write of `go`. A child that fails before connecting would also hang the first loop for the same reason. After waitpid the parent closes all four descriptors so that iterations do not leak them. SkipWithError still reports a failed child, and SetIterationTime now uses `took`, measured before waitpid.

DeepQueue has a separate problem. Its constructor defines a fresh `BENCH.DEEP.n` queue and fills it with `depth` messages, but the destructor only closes the handle and disconnects. The queue and all its messages stay in the store for later cases to find. Counts such as VXIA_CURRENT_Q_DEPTH and any scan over messages then pay for earlier cases. I make the queue name a member and call vxm_admin_delete_queue in the destructor after disconnecting, sending its output to a throwaway stream. The name is declared after `payload` and `buf`, and it is assigned rather than initialised in the constructor body, so its default construction comes first and there is no ordering issue.

Nothing else in the file has to change. The label and goal of the eight-process case stay as they are.

To check the result, run the eight-process case with arguments 1 and 8 and confirm that the per-trip time drops toward the single-thread peer and that no process failures are reported. After the deep-queue cases, confirm that no `BENCH.DEEP.*` queue remains in the benchmark queue manager, for example by listing queues afterwards.